The Wine prefix platform still implements the old file interface. Renames and deletions go by path, opens give no reason when they fail, and progress is not passed on. The rest of the program now works through open file handles. It reads and writes at offsets, copies between files, and renames or removes a file through the handle itself. It also expects to learn why an open failed. Under a Wine prefix, all of this needs to behave as it does on the host. Names given in Windows form must keep reaching the right host files.

Today this platform is a thin path translator. `openForReading` and `createForWriting` map a Windows path into the prefix with `wine::hostPathFor` and pass the host's file straight back. `renameFile` and `deleteFile` map their paths and forward them. `allocateImage` simply forwards to the host. The platform interface has since changed. Files are read and written at offsets, they can `copyFrom` another file, and their names are changed through the open file (`rename`, `removeName`, `isReachedBy`), so the operation hits that very file whatever its old path now leads to. Opening takes an `OpenFailure*` to say why nothing came back. Writing now goes through `openForUpdate` and `createNew(path, modelledOn)`. `allocateImage` is gone and `reportProgress` is new. This file has to follow all of that.

Handing back the host's file unchanged no longer works. Callers now pass names to the file itself, and those names are Windows paths. A raw host file would get `C:\...` in `rename` or `isReachedBy` and treat it as a host path. So I wrap every host file in a small `PrefixFile` that keeps the prefix directory. It maps names through `hostPathFor` before giving them to the host file. If a name does not map, `rename` and `isReachedBy` return false without touching the host. `removeName` takes no name, so it just delegates. Length, `readAt`, `writeAt`, `flush` and `close` pass straight through.

Copying and modelling need care. The host's `copyFrom` probably expects its own concrete file type so that it can share blocks. The recording test host relies on that too: it `static_cast`s the source to its own file type. So the source must be unwrapped before it reaches the host. The same holds for the `modelledOn` file given to `createNew`. A static helper, `hostOf`, does this. It uses `dynamic_cast` rather than assuming every file is ours, so a file from elsewhere passes through unchanged. The alternative is to keep path-based rename and delete on the platform. That would go against the interface's point that name changes act on the open file.

On failure reporting, an unmappable path means nothing in the prefix bears that name, so I report `OpenFailure::missing`. I only write through the pointer when it is non-null. For mappable paths, the host's own failure reason passes through untouched because I hand it the same pointer. `createNew` has no failure parameter, so an unmappable path there just yields nullptr. A null host result is never wrapped.

The header declarations for this class need the same update. That means the new signatures of `openForReading` and `openForUpdate`, plus `createNew` and `reportProgress`, and dropping `createForWriting`, `renameFile`, `deleteFile` and `allocateImage`. `reportProgress` forwards to the host like `explain` does. I still need to check where else `WinePrefixPlatform` is built or called, in case anything used the removed methods.

The tests should use a recording host whose opens return recording files. That lets them check several things. A rename through a prefix file reaches the host file with the mapped host path. `isReachedBy` is asked with the mapped path. A copy between two prefix files reaches the host with both host files unwrapped, which the cast in the recording file would otherwise break. `createNew` with a model passes the host file along. An unmappable path reports `missing` from both opens and returns false from rename without any host call. Progress should also reach the host unchanged.